The filter bank cache can hand back a stale bank. If the filter file is rewritten in place with the same size, quickly enough that its modification and change times do not advance, the next call keeps using the old weights. That silently produces wrong spectrograms. A change to the file should always be picked up on the next call, while a file that is not changing should still be read only once.

Today load_filters checks whether the cached entry still matches the file, using the path, device, inode and the stat results. On a hit it returns without reading. On a miss it reads the weights and, whenever have_stat holds, records the identity again. The weak spot is file timestamps. They move in clock ticks, or whole seconds on some file systems. So a rewrite that lands in the same tick as the read, with the same size, leaves every recorded field unchanged, and the stale bank is reused. Comparing contents would mean reading the whole file each call, which defeats the cache. A shorter tick cannot be assumed either.

So I will take the wall-clock time with clock_gettime(CLOCK_REALTIME) at the read. I will record the cache entry only when both st_mtim and st_ctim are more than two whole seconds older than that time. A recently touched file is still read and used, but it is not kept, so the next call reads it again until its times settle. If clock_gettime fails, or the file times lie in the future, nothing is cached; that costs speed, not correctness. A test has to wait past that margin before its first read. It should then check three things: two calls give identical output from the kept bank, an in-place same-size rewrite is read again, and switching to another path loads that file's own bank.